The command-line tool's streaming pack, unpack, verify and info only work on named files. When the input is standard input, or the output is standard output ("-"), the fast streaming path cannot be used, and those commands fall back to loading the whole picture. I want the streaming path to take standard input and write to standard output as well. If a damaged input forces the fallback after rows have already gone to a pipe, the output must still come out correct.

Right now StreamPack, StreamUnpack, StreamVerify and HeaderInfo each have forms that take a file name and open it with TFileStream, and StreamPack writes through SaveFileSafely. StreamUnpack also has a form taking TStream input and output. HeaderInfo builds the whole info line from a name. That ties streaming to real files. I'll drop the name-taking input forms and have every pack, unpack, verify and info entry point take a TStream&, so the caller can open a file, standard input or memory. HeaderInfo will return TInfoFigures with no name, and the caller formats the line. Output keeps a string so "-" can mean standard output; pack goes through WriteOutput instead of SaveFileSafely.

The hard case is unpack to standard output when the piecewise path turns to Whole partway through. A named file is left untouched. For standard output I first try TakeBack, which probably works when stdout is a regular file. A pipe can't take bytes back. So I load the whole picture, save it to memory, and replay the piecewise path into a sink that compares against those bytes, up to the count already sent. If they match I send the rest. If not, I throw EWriteError, because the bytes already in the pipe would be wrong.

Callers have to change too: the CLI command code, and the fuzz target, which calls HeaderInfo(input, "input") and needs HeaderInfo(input). Tests should pin down pack and unpack through "-", the comparing fallback with a damaged input over a pipe, and that a named output stays untouched when the answer is Whole.